When saving the checked names runs out of disk space partway, the save reports FAILURE, but a file the save itself created is left behind holding a shorter list that looks perfectly valid. Someone who finds it later has no way to tell it is incomplete. Also, a file that appears under the chosen name after the overwrite check is emptied and written over, although the user never agreed to that. Wanted: a new file that cannot be written whole is removed, a file the user agreed to overwrite keeps what was written, and nothing else at that name is touched.

Today WriteWholeFile takes only a path and the bytes. It opens through OpenRegular with TOpenFor::Replacing, which creates the file when it is missing and empties it when it is there. It then writes in a loop and returns false on a short write or a failed close. Nothing is cleaned up, so a disk that fills up leaves a truncated file. Because the function does not care whether the file existed, the save dialog's overwrite prompt is only advisory: whatever stands at the name when the write happens gets replaced.

I'll give the function a TIfExists argument, either Refuse or Replace. It first tries open with O_CREAT | O_EXCL, which succeeds only where nothing stands, and it does not follow a dangling link, so nothing is created through one. A file made that way is known to be this call's own, and I record its device and inode with fstat. Only if that open fails with EEXIST and the caller asked for Replace do I fall back to OpenRegular as before, which still refuses folders, pipes and devices. When the write or the close fails and the file is our own, I remove it. I don't simply unlink by name, because another process may have put its own file under that name in the meantime. So RemoveIfSame lstats the path and unlinks only when the device and inode still match. I could instead write to a temporary file and rename it into place, but that would change how an agreed overwrite behaves and leave temporaries around, so I'm not doing that.

In mniSaveClick I keep an overwrite flag holding the answer to the prompt, and pass Replace only when it is true. A file that appears after IsExistingFile said there was none is then refused. The header comment needs rewriting to describe both modes.

For tests, the rlimit-and-SIGXFSZ code in the save test turns into a scoped TFileSizeLimit helper, so the platform tests can share it. Those tests go case by case: nothing there, cut short, or with zero room leaves no file. An existing file is refused unchanged, or replaced, and when replaced and cut it keeps the first bytes. A dangling link stays a link, and nothing is made at its target. A folder stays a folder. The save test should check that a new file vanishes, that an overwritten one keeps the cut prefix, that the status texts and SaveDir are as expected, and that a second save with room writes the whole list.